When the program asks for a repaint with the background erased, the surface-backed window's pixels are left as they were, so old drawing shows through wherever the new paint does not cover. Erase requests should paint the requested area white, clipped to the window.

SurfacePlatform keeps the window as a buffer of three bytes per pixel (blue, green, red), with window_width_ and window_height_ giving its size, and block_copy draws into it. Nothing in the class clears that buffer when a paint comes with an erase request. The desktop side is different: it now keeps invalid and erase state in a dialog model, and its invalidate_rect passes the erase flag on to that model. So the surface side needs its own default handling of erase, a protected helper that fills a rectangle of the window pixels with a background value. I am choosing white, 0xFF on every channel, and making it a named constant so tests can compare against it.

The rectangle can lie partly or wholly outside the window, or be empty. I clamp left and top to 0 and right and bottom to the window size, and when nothing remains I write nothing. Row offsets are computed in ptrdiff_t so large windows do not overflow. The code that acts on a paint's erase request still needs checking, so that it calls this helper for the right rectangle. A test should cover a rectangle that sticks out past each edge, an empty rectangle, and a case where pixels outside the rectangle stay unchanged.